In the team definition dialog, two editable combo boxes (the game type field and the class field) autocomplete what the user types from their own list entries, so a new, shorter name gets silently turned into an existing longer one. The team list and participant list also fire their "select" actions whenever keyboard focus lands on them, even though the user has not picked anything. Typed text should stay exactly as typed, and a selection should only happen on a real click or arrow-key move.

Right now T_TypeSpill and Combo1 are set up as editable with NoInsert and a max length of NavnLengde, but they keep QComboBox's default completer. With that, typing a prefix of an existing entry completes inline to the full entry. A user who wants a new name that starts like an old one ends up with the old one. Removing the completer with setCompleter(nullptr) is the direct fix. A different completion mode or case sensitivity would still rewrite input, and the intent is that input is never altered. I'll add a short comment saying so, so nobody puts the completer back.

List1 and List2 call velgLag and velgDeltaker from currentRowChanged, guarded by m_laster. When a list gets focus and has no current item, Qt probably sets a current row without selecting anything. That fires currentRowChanged and loads a team or participant into the form, overwriting what the user was editing. I'll switch to itemSelectionChanged and also require that selectedItems() is not empty. Clicks and arrow keys change the selection, but a focus-only change of the current row does not. Clearing the selection also stays quiet. The existing itemClicked connections remain, so a click on the already-selected row still reloads it.

A test should check that typing a prefix of an existing combo entry leaves exactly the typed text. It should check that giving focus to an unselected list does not change the form fields. It should also check that arrow keys and clicks still load the chosen entry, and that repopulating the lists while m_laster is set triggers nothing.